Today the Search, Index and History windows only open when their trigger page is loaded and handled. When an address names one of those pages, the matching window should open directly, and the caller should learn whether it did. Other addresses should be left to their usual handling.

The handler already knows which pages are finder triggers. `dispatchFor(pageName).reaction` gives SearchTrigger, IndexTrigger or HistoryTrigger, and `finderTrigger` opens the matching finder with its loaded flag from `m_state`. That mapping is probably reached only from the page-load path, though, so a caller holding just an address cannot open a finder. I want an entry point that takes the address, resolves it with `pageNameOf`, and runs that same dispatch. It returns true only when a finder was triggered. This reuses the existing reaction table instead of a second list of finder pages. An address with no page name, or a page with any other reaction, returns false and triggers nothing. That lets the caller, perhaps the load-failure handling, fall back to its own behaviour.

The finder interface gains `shownWindow()`, which is probably how callers and tests see which finder is up. A test should check three things. A Search, Index or History address returns true and makes `shownWindow()` the matching finder. An ordinary page address returns false. An address with no page name also returns false.